When a device's folder is removed, for example a test's temporary device at its end, a process or thread that outlives it can bring the folder back. This happens when it opens the registry or the run folder. A removed device should stay removed, and those calls should simply fail, as they would for any missing folder.

The registry session opens the store lazily. When `p.store` is empty, it calls `create_directories` on `qor::device::Root()` and then opens `registry.db` inside it. That means a late call from a thread whose device is already gone quietly rebuilds the device's root. `RunFolder` does the same thing: when `mkdir` fails with ENOENT, it creates the parent folder and tries `mkdir` again. The root should be made only by whoever stages the device. I am dropping the directory creation in the registry path so that `RegistryStore::Open` receives the path as it is. If the open fails, `status_` carries the error and returns early, and the existing retry on the next call still helps once the folder exists. `RunFolder` keeps making `run` itself, but on ENOENT it returns the path without making it, so later opens just fail.

Something may rely on the implicit creation. A test in particular might move to a new device that was removed in the meantime. The singleton rebuild test destroyed `third` at the end of every loop round, yet the next round started on that device. I need to keep it alive across rounds, probably with an `std::optional` that is emplaced each round. Other callers of `Root()` probably need a look to confirm their devices are staged beforehand. A test should check that after a `TempDevice` is removed, opening the registry or a run file leaves the folder absent.